Some unit tests reach beyond their unit, for example building the whole main window or pointing the data folder at a home directory through the environment. Such window-level and environment checks belong with the window tests, so the unit suites stay focused and independent.

In this file, `dataFolderFollowsTavloHome` sets `TAVLO_HOME` to a folder inside a temporary directory that does not exist yet. It checks that `DataFolder::path()` returns that folder, that the folder now exists, and that `DataFolder::file("MIS.xls")` joins onto it, and then it unsets the variable. A sibling requisition batch suite also builds a full `FrmMain` in `panelSitsInTheMainWindow`. That test is moving into the requisition window suite, where it reaches the panel, builder and batch through `window.requisition()` and no longer through the old members. I want this file to follow the same rule: it should not change process-wide environment for a check that is really about where the program keeps its files.

So I drop this test here. The next test, `dataFolderIsChosenOnPurposeAndBuildFilesMoveOnce`, already covers how the folder is chosen. Before I drop it, I still need to confirm that something else covers its three checks: that `TAVLO_HOME` sets the path, that a missing folder gets created, and that `DataFolder::file` joins names onto it. If nothing does, that check has to live in the window-level tests. Otherwise, removing it leaves that behaviour unguarded.